Today, saving a login's password blocks the caller while it waits for the system secret store, which may be slow or missing. Saving should return at once and hand the password to the store in the background. If the store later refuses, that should be logged by user name without the password, and the saved login should hold no password.

The header comment on VUserConfig::save will now say the password goes to the secret store without waiting, and that the saved login holds it only once the store has it. So the store's answer arrives after save returns, and a failure can only be reported then. Alongside this, VSettingsSecret::read gains a waitMs bound. Since the answer comes late, an older save's answer could land after a newer save for the same user. The m_oSaveTurns map and m_iLastSave counter keep only the latest save's answer able to fill the password.

The test in this file must pin the new timing. I load a config into an empty temporary "bin" directory with no store available, then save alice with a marked password. I poll a LogTail with QTest::qWait until the message "系统密钥库不可用，用户alice的密码未保存" shows up. Then I check that the log bytes never contain the password text and that historyUser("alice").password stays empty. The polling bound keeps the test finite if the message never comes.